Fuel type and engine type on aircraft models are plain integers, with meanings such as "1 is avgas" or "0 is piston" spelled out only in comments. Give them named kinds so that pricing, derivation and tests read clearly, while keeping aircraft.cfg codes and saved archives unchanged.

Today CAircraft holds fuelType and engineType as std::int32_t. FuelPricePerGallon switches on bare 1 and 2, and tests compare against 0 and 1. I am moving these onto FuelType and EngineType from world/codes.h. The model stores them typed, and the raw code appears only at the edges and in the weekly cost: Code(...) when serializing and in ComputeMoneyPerWeek, and an explicit EngineType{...} or FuelType{...} when loading or when converting from the parsed file. The loader can no longer treat every field as an int32 pointer, so it reads engineType, fuelCapacity and fuelType one at a time, in the same order as before, so archive layout does not change.

AircraftCfgValues, which holds the values parsed from the file, stays plain integers. These are raw codes read from text, and unknown codes have to survive the trip through to the model. I only note on them that they are the codes of FuelType and EngineType. Tests should check that a piston single derives kAvgas and kPiston.